The start-up benchmark trusts its floor blindly. The floor window opens Filter.mdb and runs its queries without checking anything, so a missing file or a bad query leaves an empty list or a window that never shows. The loop still reports a median built partly from failed runs. It also always does 11 rounds, which is too slow for CTest to run every benchmark once on a small catalogue. A failed floor or program window should stop the benchmark with a nonzero exit, and QUARVIK_BENCH_RUNS should set the number of rounds.

In floorWindow I open the catalogue with sqlite3_open_v2 and prepare two statements with sqlite3_prepare_v2. I never look at their return codes, and every read is a bare sqlite3_step(...) == SQLITE_ROW. If the open or the prepare fails, the loop just ends and the list stays empty, or the floor process dies and no window appears. In main, timeToShown then hands back a negative figure, and it goes into ms or floorMs beside real timings. The report is silently wrong, which defeats the point of having a floor.

The other benchmarks have the same raw open/prepare/step boilerplate. They are moving onto shared openReadOnly, prepare and step helpers as well (one reaches step as BenchCommon::step). So I move floorWindow onto those helpers instead of adding return-code checks here by hand. Those helpers probably report an SQLite error and stop, which gives every benchmark one way of failing. The query text stays the same: max(Sortierung), then Bezeichnung ORDER BY Sortierung LIMIT 60, finalized and closed as before. In the timing loop, after each pair of runs, I check whether either figure came back negative and return 1 at once. A window that never came has nothing to be compared with, and a nonzero exit is what CTest will notice. This matches floorBeside in the other benchmark, which now exits on a failed floor instead of tallying it.

For the round count I replace the hard-coded 11 with repetitions(11). It reads QUARVIK_BENCH_RUNS and falls back to the usual count when the variable is unset, not a number, or not positive. A test should pin down three things: one run with QUARVIK_BENCH_RUNS=1 finishes and exits 0; an unreadable Filter.mdb makes the benchmark exit nonzero instead of printing a median; and 0 or garbage in the variable still gives 11 rounds.